The page watchdog tests fail badly when something goes wrong. If the busy-page test finds a crash report, it builds its failure message by listing the crash folder several more times. The folder can change between those listings, so the message can index into an empty list or name a different file. The check also runs only after the script has finished, so a report made during the busy stretch shows up late, mixed with other output. In the two crash-recovery tests, a page that never comes back does not stop the test. The test carries on and fails again in ways that hide the real cause. A failure should stop at the first real cause and say plainly what was reported.

In the busy-page test, once the script signals it has ended, the code calls `v.wait_done()`, compares the result array, and only then checks for reports. It calls `names_in(crashes)` three times in a single `EXPECT_TRUE`: once for the condition and twice in the streamed message. The message parts run only when the check fails, but each call lists the folder again. A report that appears or changes between calls can give a message for a different file, or an indexed `[0]` on an empty vector. That is undefined behaviour inside a failure path, which is where I most need reliable output.

I will list the folder once into `names`. Right after `ASSERT_TRUE(ended)` I will assert that it is empty and print the report details of `names[0]` under a short "reported while busy" label. Indexing is fine there because the message is only built when the list is non-empty. Checking before `wait_done` ties the report to the busy period and stops the test before the array comparison adds noise. I keep a plain `EXPECT_TRUE(names_in(crashes).empty())` after the comparison, with no indexing, so a report made in the final stretch is still caught. I also reword the comment so it comes before that final check.

In the stopped-process test and the killed-during-first-load test, `wait_for_window` sits in an `EXPECT_FALSE`. When the window never returns, the test still goes on to `wait_for_seen_report`, waits, and fails on the report count with a message unrelated to the cause. Switching both to `ASSERT_FALSE` ends the test at the missing window, with stderr attached. This changes only how failures are reported, so the tests still pin the same behaviour: no report while the page is busy, and exactly one report with the expected details after a crash.